The TLS testing-peer header does not follow the project's formatting conventions. Access specifiers sit at column zero instead of being indented by two spaces. Some trailing comments on member declarations are out of line by a column. Related headers and tests are being brought into the same style. This file should match too, so the codebase reads consistently and a formatter run leaves it unchanged. Its behaviour must not change.

This header declares ServerOptions, the MemoryTlsServer class and the HandshakeOutcome struct for the in-memory TLS test peer. Its layout disagrees with the style the neighbouring files are moving to. The `public:` and `private:` labels in MemoryTlsServer are flush left, while the convention now puts them two spaces in. The trailing comments on `key` and `chain` in ServerOptions sit one column further right than the comment on `ciphersuite`. The `read_available()` comment is one column off from the one on `write`. The four member comments in HandshakeOutcome are spread wider than needed. Nothing here is a logic problem; it is purely formatting drift, probably from hand edits made before the formatting rules were settled.

I will indent the access specifiers to match the other headers, such as the scripted server and the stream class. I will also re-align each trailing-comment block so the comments in one group start in a single column, two spaces after the longest declaration, as the formatter produces. I am deliberately not touching declarations, member order, default values or comment wording. Only whitespace should change, so the header compiles to exactly the same thing and every dependent test builds unchanged. Nothing new needs testing. The useful check is that the existing tests still build and pass, and that running the formatter over this header afterwards produces no further changes.